The host's pointer code cannot ask the engine whether the shown document supports the hold's secondary action, or whether an edit is under way. Without that it cannot choose what a hold or a tap should do. It needs two cheap queries on the engine instance. The first reports whether the current document kind can be selected in. The second reports whether a selection or a current cell is active, so that a tap's primary action can be held back during an edit.

The edit-mode record already holds what the host needs. When a document kind installs its handlers, it sets handlers.editCall. The editMode field reports whether a selection or current cell is active, and App_isEditMode already reads the same record through recordOf. I'll add two small read-only entry points next to it rather than post work to the app thread. The host asks on every release and hold, so a round trip per tap would be wasteful. A plain read of the record keeps the call cheap. Both queries must return 0 when no record exists yet, which is the state before App_setupEditMode has run.

The test should pin the whole sequence. Both queries give 0 before setup. After setup, with no document kind loaded, actions are still 0. Once text is set up, actions become 1 and the edit is not yet active. Selecting a word makes the edit active. Posting hook 1 ends the edit and returns code 14. After that the edit is inactive again while actions stay enabled. The point of that last step is that ending an edit does not drop the document kind's handlers.